The two linear-time tests for the registry, the one with a hundred thousand definitions and the one with a hundred thousand uses of one helper, measure how conversion time grows by timing an input of half size against the full input. Their bound of 3.5 is loose and the measurement is noisy. The larger input seems to pay for fresh memory pages on every run, so the ratio is inflated. The tests should measure growth fairly and hold a tighter bound, so that a quadratic regression is caught and a linear result is not flagged.

Today each test builds a half-size input, times conversion of it and of the full input with `fastest`, and checks that the ratio is under 3.5. A linear algorithm gives about 2 and a quadratic one about 4, so 3.5 leaves ample room above noise and almost none below quadratic behaviour. The likely cause of the inflation is the C library's allocator. It hands freed memory back to the system below thresholds that adapt to the largest blocks it has seen. When the full input is the largest thing converted so far, each of its runs can release and then re-fault its pages. The half input does not pay that cost, so the full-size time looks worse than the algorithm deserves.

I want one helper, `doubling_ratio`, that takes a generator `make(n)` and a size. It first converts `make(2 * n)` once and discards the result, which raises the allocator's thresholds past anything the timed runs will need. Then it builds the half and full inputs and returns the ratio of their fastest times. Doing this warm-up in each test separately would duplicate the reasoning. A shared helper also carries the comment explaining 2 against 4.

With the warm-up in place I tighten the bound to 3.0, which sits between linear and quadratic. The definitions test passes a lambda over `many_definitions(n, nullptr)`. The uses test passes `uses` directly, which probably already matches the signature taking an int and returning a string. The old failure message with raw times goes away. Both tests keep their correctness checks unchanged.